When a simulated bridge reports more partition extents than mount points, listing the mounted volumes on the simulated disk enumerator reads past the end of the mount point list. Only partitions that actually have a mount point should be reported, each paired with its own mount point. Unmounted partitions should be left out rather than causing undefined behaviour.

In `identityOf`, the partition count is the larger of `mountPoints.size()` and `partitionExtents.size()`, capped at `kMinorsPerDisk - 1`. So `identity.partitions` can be longer than the mount list whenever a bridge has extents for partitions that are not mounted. `listMountedVolumes` then walks every entry of `identity.partitions` and indexes `mounts[k]`. That goes out of bounds for the extra partitions. I don't want to shrink the partition count in `identityOf`. The other callers probably rely on it to describe every partition the kernel would show, and the `extentsKnown` logic depends on it too. The fix belongs in the listing loop instead. I'll stop at whichever is shorter, the partitions or the mounts, and add a comment that partition k is mounted at the k-th mount point and the rest are not mounted. Because of the cap, the mount list can also be longer than the partitions. The loop is already bounded by `identity.partitions.size()`, so that case stays covered. While I'm in `identityOf`, I'll rewrap the long `partitions` expression, which is a formatting change only.

A test should build a bridge with two extents and one mount point. It should check that exactly one volume comes back, paired with the first partition. It should also check that a bridge with matching counts still lists every partition.